When the SNF target file has unreadable bytes in the middle, the read at start stops there and cuts the file at that point. Every target record after the damage is silently dropped. Requests that name those targets then look as though they have nowhere to go, and they and their bodies can be lost. A read should get past damaged bytes and keep the records after them. It should report the damage and keep a copy of the file as found. Requests whose targets might have been lost to damage should be kept for recovery, not treated as finished.

Today `SnfTargetStore::ReadFile` loops on `ReadTargetRecord` until it returns false, then cuts the file wherever the cursor stopped (when the position is short of the length and the length is above 1). A partial append at the tail and a bad region in the middle look the same to it. Both cause truncation. In the middle case every valid record past the damage is gone from memory and from disk. Nothing is logged beyond the per-record URI trace, and no copy of the evidence survives. Later, in `RecountUsage`, a target with no naming request is released. The request side probably treats a request whose target the table lacks as having nothing left to deliver.

I'll move the read onto `ScanTargetRecords` with a callback and an `SnfScan`, so the scanner can resync past bad bytes. It hands back two separate facts: the list of damaged ranges and a `cutShortAt` offset for a trailing partial record. The two need different handling. Damage goes to `file_->ReportDamage`, which keeps a `.corrupt-` copy and logs the ranges. I then rewrite the data file from the table, so new appends never sit behind garbage. A plain cut-short tail just gets `CutAt`, as before. `WriteFile` takes the mutex, and `ReadFile` probably already holds it, so I split out `WriteFileLocked` and call that instead of nesting the lock.

Skipping damage is not enough on its own. The request store needs a way to ask whether a missing UID might have been lost rather than legitimately released. I considered one flag, "damage happened", but that would hold every request with a missing target forever after any glitch. So I track evidence per UID where I can. A record that is not loaded but carries a UID and a non-zero count goes into `unreadUids_`. So does a record whose URI fails to parse, which today is just skipped. Some cases make per-UID tracking impossible, and those set a store-wide `lostTargets_`. One is a valid record with UID 0, meaning the UID bytes themselves were hit. Another is an existing corrupt copy beside the file, so earlier starts already saw damage and later starts must keep holding. A third is a cut-short tail, since a request named by it would mean bytes were lost, not half-appended. The last is in `RecountUsage`: a target that was read valid with a non-zero count but that no request names, which looks like a UID changed by damage. `MayHaveLost(uid)` answers from these two sources.

`KeepForRecovery(requests)` lets the request store report how many requests it held back. If no corrupt copy exists yet, it makes one through `KeepCopy`, so the next start still sees `HasCorruptCopy` and keeps holding. If a copy already exists, it only logs. Note that `HasCorruptCopy` returns true when the directory can't be listed. That errs toward keeping.

Edge cases include damage at the very start, where the cursor begins at offset 1. Another is damage plus a cut-short tail in the same file. There the rewrite takes precedence and `lostTargets_` is still set. A third is a URI parse failure on an otherwise intact record. All the new state is cleared at the top of the read, so repeated reads don't carry stale evidence. The request store's read, which now also scans past damage, needs a look to confirm it calls `MayHaveLost` before finishing a request and then calls `KeepForRecovery` with the count.

Tests should cover several things. Bytes corrupted mid-file must still load the later targets, produce one copy, and leave a rewritten file with no damaged bytes. A truncated tail must be cut with no copy made. A request naming an unloaded-but-counted UID must be kept. A clean file must never report possible loss. Finally, a second start after damage must keep the held requests because the copy is still there.